Long text in list report columns either overflows or wraps at the renderer's discretion. Columns should be able to declare a width, measured in GBK display units, beyond which text is broken into lines and printed in a smaller font. That way long CJK entries stay readable inside the column.

Today BuildListReport copies each column's Alignment, when it is set, and Wrap flag onto its cell, and nothing else affects how the cell text is laid out. A column that sometimes holds long mixed CJK/ASCII text has no way to keep that text readable. Plain wordWrap is not enough, because its break points don't follow the GBK width convention the layouts are measured in. I plan to give the layout column a WrapWidth and a WrappedPointSize. When WrapWidth is positive, I force wordWrap on and install an OnPrint hook. The hook checks gbkWidth(text) against the limit, and only when the text is over the limit does it run WrapText and shrink the font to the configured point size.

Doing it per printed value, not once per column, means short values keep their normal font. A zero or negative WrapWidth leaves the existing behaviour untouched. Text exactly at the limit does not wrap, because the check is <=. Elsewhere I still need the new fields with defaults, plus gbkwidth.h providing gbkWidth and WrapText. Tests should pin these cases: an over-width value gets wrapped and uses the smaller point size, an at-limit value stays unchanged, and columns without a WrapWidth keep their Wrap setting.